The box simulator can't lose a single reply after a box is programmed the way line noise does. That leaves no way to test that a box which misses one check and then answers again is still treated as present, not gone. I want an option that drops the nth reply after each complete upload.

Today `BoxSimulator::arrive` always replies with `answer` once the string/byte swap case is past. The only ways to make it go quiet are the per-session knobs such as `stopAnsweringAt` and `hangUpAt`. Those end answering altogether. They can't model one reply lost on the line while the box keeps answering afterwards. I add `loseReplyAfterUpload` to `SimulatorOptions`, where 0 means none is lost, and a counter `m_bytesSinceUpload`. The counter only counts once the current box has at least one upload, which `m_uploadsPerBox.last() > 0` tells me. So bytes during the first upload are never dropped, and a fresh box after `awayFor` starts unprogrammed again.

When the upload completes (`AwaitSync` with `m_exchange > 1`), I reset the counter. That way "nth byte after each upload" restarts per upload. The pre-increment comparison means exactly one reply is skipped. The box-watch test then checks that a programmed box with one check's reply lost still never counts as gone, even when `boxGoneSilenceMs` equals `replyTimeoutMs`.